If the paged page size on a search configuration is changed between searches to a value that differs from the page size the trie file was built with, the page buffer does not follow the new size. Reads can then run past the buffer. Searching with a mismatched size should never read outside the page buffer, whatever results it returns. Setting the size back should give the original results again.

A search config can have its paged page size changed by morvitSetPagedPageSize after earlier searches have already run. The page buffer is probably sized once, from the size in use at the first search, and later reads use the new size. A larger size then reads past the end of the buffer. A tiny size like 16 probably breaks assumptions about how many levels or nodes fit in a page. The fix I want is that each search checks whether the buffer matches the current page size and remakes it if not. Every page read and every offset taken from page bytes then gets bounded by that size. I prefer this to rejecting the size change outright, because the setter is public and callers may legitimately change it between files.

The test builds a trie with 512-byte pages and three levels per page and records the first batch for "\na". It then searches with sizes 4096, 1024 and 16, capturing stderr because these searches may complain. It does not check their results, only that nothing reads outside the buffer, which a sanitizer build would catch. Finally it sets the size back to 512 and checks that the batch matches the first one. That shows the buffer is rebuilt again and no state leaks from the bad sizes.